Converting a picture that carries an embedded ICC profile gives an output with wrong colours today. The output is written untagged, but its pixels are still in the source's colour space, so wide-gamut or CMYK photos look off. The source's EXIF, XMP and IPTC are also lost. The converter should produce correct sRGB by default, with an option to keep the original profile instead. It should carry descriptive metadata across, with the command line able to strip it or to keep location data.

This header describes one conversion run through ConversionInput: the picture, scaling, rotation, flip, quality and output path. Nothing in it says what happens to the source's colour profile or metadata, so the conversion code has no way to be told. I want two new fields, both with defaults, so existing callers and the dialog keep compiling. The first is a ColourHandling choice: convert to sRGB, keep the profile embedded, or ignore it as if it were absent. The second is a metadata::MetadataPolicy taken from the metadata module, defaulting to Descriptive. The header comment should also say where conversion happens. On a shrinking output it runs on the output's pixels after scaling, which is fewer pixels to transform. On an enlarging output it runs on the frame before scaling.

Keeping the profile has one catch. If the decoder already applied the profile, as with CMYK JPEGs, the pixels are sRGB and the profile must not be re-embedded. The command line maps its strip, keep-location and keep-profile options onto these fields. Tests should pin three things: tagged pictures come close to ImageMagick's result, an sRGB profile under a different description converts to the same colours, and untagged pictures keep their present bytes.